Writing a position row is spread across the readers today. Each reader selects the positions sheet, writes the OZ, quantity, unit, price cells and kind label one cell at a time, and then moves the row cursor on by itself. The GAEB XML and GAEB 90 readers repeat this ordering and row bookkeeping, and a reader that misses a step leaves a half-written row or a row cursor in the wrong place. I want the workbook layout to own how a position row is written. A reader should hand over the OZ and then the position's values, and the layout should fill the row and move on.

Right now the layout offers one writer per cell: writeOz, writeQuantity, writeUnit, writeKindLabel, writePriceInputs, writeTenderPrices, writeUnitPrice, writeTotal, writeBidQuantity and writeBidPrices, each taking an explicit row. The XML reader's writeItem takes the row from positionRow(), calls positions().select(), writes the OZ, writes the cells, writes the kind label and then calls advancePositionRow(). The GAEB 90 reader's readPosition also selects the sheet and writes the OZ itself. The order of the cells and the moment the cursor moves are decided by every caller, so the sheet's row shape is only partly hidden behind the layout.

I'll split a position into the two steps the readers actually have. beginPosition takes the OZ, selects the positions sheet and writes column A without moving the cursor. completePosition writes everything beside the OZ and then advances. A bill value that cannot be read can stop a reader between the two. In that case the row keeps its OZ and the cursor has not moved, so the next row-writing step lands on the same row. The GAEB 90 bid also needs this split, because its prices arrive in a later record after the OZ. That is why the layout keeps writeKnownUnitPrice with an explicit row, for a tender row written earlier.

One completePosition with many defaulted parameters would be unreadable. Tender and bid rows differ too much for that, so I'm giving each its own value struct and an overload. The tender version writes the optional quantity and the unit. It then writes the price inputs with the optional known unit price, F's total formula when withTotal is set, and the optional kind label. The bid version has two cases. With unitPriceAsInput, it writes the price inputs first and then C's quantity formula if quantityFromPrices is set, which keeps the XML reader's current order. Without it, it writes the formula (if quantityFromPrices) and then the plain unit price in E. The old writeBidPrices always wrote the quantity formula, so a caller on that path now has to set quantityFromPrices to keep that behaviour. I still need to check the GAEB 90 caller for that. In both cases the total is written as a value when present, then the kind label.

This drops the pump() calls the XML reader makes between quantity/unit and prices, and between prices and label. The row is now written in one call, with pumps only around it. I think that is acceptable for a single row, but it changes UI responsiveness slightly. writePositionText becomes appendTextRow, and appendTextRows writes a list of texts one row each. writeKindLabel and writePriceInputs can probably become private. The header comment stops promising per-cell writers and describes the two-step handover instead.

Other edits follow. The XML reader builds the label once in writeItemCells, fills the struct and drops its own advancePositionRow. The GAEB 90 reader switches to beginPosition and must end its position through completePosition, or the cursor will never advance. Any remaining callers of the removed writers, and of writePositionText, need a look across the project.

Tests should pin down the following:
- the cursor is unchanged after beginPosition and one higher after completePosition
- the sheet is selected by beginPosition
- a tender row with withTotal false leaves F without a formula
- a missing quantity leaves C empty
- the known unit price lands in G with calculation columns and in E without
- a bid with quantityFromPrices false gets no formula in C
- both bid orders write the quantity formula and the total into the same cells
- the kind label is written only when given
- an interrupted position, begun and never completed, is overwritten by the next row